Each option in the profile is currently spelled out by hand wherever it is used: its section, its value name and its default are written as separate constants. The printer tools options mask does this too. These copies can drift apart, for example two readers of the same value using different defaults. Each setting should be defined once, and every reader and writer should take its name and default from that one definition.

Today the printer tools header holds its own kSection "Options", kValueName "PrintToolsOptions" and kDefaultMask 0x80000000. The source file passes these through QString::fromLatin1 into qrl::profile().getInt and setInt. The EMCR, CCPY, downloader and list-style code each carry the same kind of private constants. I am moving all of them onto the shared entries in SettingsKeys.h, read and written through qrl::read and qrl::write. After that, the header only needs kDefaultMask, and it takes it from qrl::settings::kPrintToolsOptions.defaultValue cast to uint32_t. I keep kDefaultMask rather than deleting it because callers may still use it.

The cast matters. The shared entry stores an int, so the default with only the top bit set has to come back as 0x80000000 unsigned, and the write path has to hand back static_cast<int>(mask). The catalogue entry must carry section "Options" and name "PrintToolsOptions", or stored profiles stop being read. The kToolTipsBit and kToolTipsOffMask logic does not change. A test should check three things: kDefaultMask still equals 0x80000000, read() with nothing stored reports tool tips on, and write() followed by read() round-trips both tool-tip states.